When the large test database is generated on a server, the final pass that sets each line's returned count runs as one long transaction. The document writes before it are already committed one save at a time, because the server can only prune committed old row versions. So this pass leaves old versions of the updated line rows piling up and bloats those tables. Each returned-count update should be committed separately on a server, as a real return's save would be. A file database should still be written in one transaction.

Right now the generator's constructor takes a flag, m_commitEachDocument, and the daily loop uses it: after each writeDocument it commits and then reopens a transaction. writeReturnedCounts goes through m_returned and runs one UPDATE of GHCount per line. It never commits, so on a server every one of those updates stays in the current transaction until whatever commits next. That is exactly the pattern the constructor comment warns against, because uncommitted old versions cannot be pruned. The fix is for the returned-count pass to commit after each update, under the same server-only condition the document loop uses.

I don't want to copy the commit-and-reopen block into a second place. I'll move it into a small helper, commitOnServer, that does nothing when the flag is off, and call it from both loops. Calling it from two places also means the flag is no longer only about documents. I'll rename it m_commitEachSave (the constructor parameter too) and reword the comment so it covers returned counts. Callers that pass the flag by position keep working, but the place that builds the Generator probably deserves a look in case its naming or comments mention documents. The helper reopens the transaction with m_db.transaction() right after commit, just as the old inline code did. Whatever runs after writeReturnedCounts, probably writeBalances and a final commit, still finds an open transaction.

Edge cases: when m_returned is empty, nothing is committed, which is fine. For a file database the flag is false, so its behaviour does not change. A test should check that generating on a server still gives the same GHCount values. Ideally it should also check that the line tables do not grow out of proportion to their row counts. A file-based run should produce the same database as before.